When the editor window opens under a window manager that does not hand it the display's focus, the focus keeper asks for focus every 100 ms for up to 600 tries, about a minute. Under such a manager that is roughly ten focus requests a second, for a whole minute, which is noisy and wasteful. The window should still ask soon after it opens and give up after about a minute. Later asks should come far less often.

Today FocusKeeper::start registers for focus changes, zeroes a try counter and starts a 100 ms timer. Each timerCallback bumps the counter and stops once it passes kFocusTries (600) or the peer is focused. Otherwise it calls grabFocus when a peer exists. So on a display that never focuses us, we make about ten grabFocus calls a second for a minute. The fixed interval is the cause. The minute limit is fine, but it is expressed as a count of ticks that only means a minute because the interval never changes.

I will back off: after each grabFocus, restart the timer at twice getTimerInterval(), capped at 4000 ms. Because the interval now varies, a tick count no longer measures time. I will replace `tries` with `startedAt`, taken from Time::getMillisecondCounter in start(), and give up once more than 60000 ms have passed. The header field and its doc comment change to match. When there is no peer yet, the window is not on the display, so there is nothing to ask for. In that case I return without doubling, and polling stays at the current interval until the window maps. The subtraction is unsigned, so counter wraparound still gives the right elapsed time. start() always restarts at 100 ms, so a second start resets the backoff. A test should check the doubling sequence and the cap. It should also check that no doubling happens while the peer is null, and that the timer stops after the deadline or once the peer is focused.